The simulated keyboard can be told when it arrives but never when it goes away. That leaves no way to test how the updater behaves if the keyboard is unplugged partway through. I want a keyboard description, including the text form, to say when the keyboard is unplugged for good. After that point it should vanish from enumeration, and operations on an already opened device should fail.

Today SimulatedKeyboard starts Absent. It moves into Normal or Update after arrivalMs through leave() and comeBackAt_, and updatePhase() flips the phase once the clock passes comeBackAt_. Nothing ever sends it back to Absent for good. So the factory test can only check "nothing until it arrives". I will give tKeyboardDescription an optional leave time, measured from construction like arrivalMs, and parse it from "leave-ms" next to "arrival-ms". SimulatedKeyboard will hold its own unplugAt_ deadline. It is checked at the top of updatePhase() and calls leave(Phase::Absent) with no return time. I think reusing leave() is better than setting phase_ directly, because leave() probably also bumps the generation so that open handles go stale.

One edge case is a leave time earlier than the arrival. The unplug check runs first, so a leave time that has already passed means the keyboard never shows up. The factory test should pin down the window: nothing before 3000 ms, found at 3000, and after advancing well past 5000 both switchToUpdateMode() on the open device and a fresh openFirstMatching fail. The description-parsing test should also read leave-ms.